The GPU elementwise kernels are being split out of the single `tarvok_gpu/application/elementwise.hpp` header into separate binary, scalar and unary headers, each in its own nested namespace. The Python binding code for array arithmetic still includes the old header and calls everything through one `elementwise` namespace alias, so it no longer builds against the reorganised library. The bindings need to compile and behave exactly as before: array-with-array, array-with-scalar, unary and composed operations should dispatch to the same kernels, with the same device checks and the same error messages.

Right now this file includes `tarvok_gpu/application/elementwise.hpp` and aliases `tarvok_gpu::application::elementwise` as `kernels`. Every call goes through that alias: `kernels::binary_elementwise<Op>` for array-with-array, `kernels::scalar_elementwise<Op>` for array-with-scalar, and `kernels::unary_elementwise<Op>` for unary ops. The `composed` helper chains a scalar kernel and a unary kernel, in either order, depending on whether `First` is `ops::MulOp`. Once the kernels move into `elementwise::binary`, `elementwise::scalar` and `elementwise::unary`, each with its own header, the old include and the flat alias no longer resolve.

One option is to keep the alias and write `kernels::binary::binary_elementwise` and so on at each call site. That repeats the category in both the namespace and the function name, which reads badly. Instead I'll include the three new headers and bring in exactly the three function templates with `using` declarations. The call sites then become bare `binary_elementwise<Op>(...)` and so on, and nothing else in the file needs to know about the namespace layout. This also matches the existing `using binding::...` style. Because the names are specific `using` declarations rather than a `using namespace`, nothing else leaks into the anonymous namespace.

The one risk is name lookup. The arguments are a `GpuDevice`, buffers and a float. If any of their namespaces declared a function with the same name, argument-dependent lookup could add it as a candidate. That seems unlikely, but I'll probably check that nothing in the buffer or device namespaces uses these names. The logic itself stays as it is: the same-device check, the `ValueError` text, scalar conversion through `scalar_operand<Symbol>`, and the early return in `composed` when the first kernel fails, which passes the failed result back without running the second kernel.

Any other file that included the old aggregate header probably needs the same update, and that should be checked across the bindings and tests. As for testing, behaviour should be unchanged, so the existing Python tests are the main check. They should cover array+array, array+scalar, a unary op, both orderings of `composed`, and the mismatched-device error, confirming that results and messages match what they were before.